The data-layer routines (error handling, batch scripts, database and login creation) take the whole application system object, although they use only the UI ports and the shared connection. So the data layer depends on the app layer and cannot be used or tested without the full system. The data routines should depend only on what they actually use.

Today Sistema owns `Ui& ui` and the shared `DB_Dll db` directly. TrataError, RegistraErrorAux, GActualizarDatoScript, CreaUsuarioBase and CreaBaseDatos all take a `Sistema&`, which pulls app headers (Sistema, even Inicio) into the data files. That is a dependency from the data layer back up into the app layer. From the system, these routines only read `db`, and `ui` for their dialogs. I'll move those two members into a small data-layer type, ModuloDatos, and have Sistema inherit from it. Existing callers that pass a Sistema still compile, and `sistema.db` and `sistema.ui` still resolve.

The member initialization order needs care. `estadisticas(puertos, &db)` takes the address of `db`. Since `db` now sits in the base class, it is built before `estadisticas`, which keeps the current order. I considered passing `Ui&` and `DB_Dll&` as separate arguments, but that changes every signature and every call site more than this does. The headers switch their forward declarations to `struct ModuloDatos`. Tests should build a plain ModuloDatos with fake ports and drive TrataError and GActualizarDatoScript without a Sistema.